Calving completion no longer builds now that a data line's `Key` is a dedicated key type rather than a plain `std::string`. Stripping the second-calf mark and detecting second-calf lines must work with the new key type. Calving results must stay the same.

Right now `KeyWithoutCalfMark` takes a `const std::string&` and copies it into `plain`. It then finds `ExitCodes::kSecondCalfMark`, erases it, and returns the result. In `CompleteCalvings`, the flag `second` is set by calling `line->Key.find(...)` against `std::string::npos`. Both spots assume `Key` is a `std::string`, and that no longer holds. The key type exposes a read-only string view of its text. I'll use that view rather than converting to `std::string` at each call.

I'm changing `KeyWithoutCalfMark` to take a `std::string_view`. It still needs an owned string to erase from, so it builds `plain` from the view, and the erase logic stays the same. The second-calf check searches the key's view and compares against `std::string_view::npos`, so no temporary string is made per line. I still need to check the other callers of `KeyWithoutCalfMark`. Any that pass a `std::string` will still convert implicitly. A test should cover a key with the mark and one without, and confirm that the `second` flag and the stripped key match the current results.